The image tests check related facts with long runs of separate single-value assertions. When a DXT1 decode or DDS load goes wrong, the output is a scatter of one-line mismatches, and it is hard to see the full state at a glance: which texel channels or which descriptor fields are off. I want each group of related checks to be reported as one comparison, so a failure shows every expected and actual value side by side. I also want a comment saying what each texel is meant to be. Test coverage must not shrink.

Today PartialBlocksAreClipped decodes a 6 by 6 DXT1 image into a buffer with 16 guard bytes of 0xAB past the pixel data, and checks that the guard bytes are untouched. It then uses two small lambdas, red and blue, to make five separate assertions about single channels at texels (3, 3), (4, 3), (1, 5) and (5, 5). DdsKeepsItsBlocksOrDecodesLevelZero does the same with descriptor fields: four separate EXPECT_EQ calls for format, mipCount, hasAlpha and height. There are two more inside the DXT1 alpha loop and two more in the decoded-level-zero case. Each mismatch prints on its own, with no context about its neighbours.

For the texel check I would gather the blue and red bytes of all four texels into one vector of ints and compare it against a single expected vector. The comment will say what the texels should hold: block (0, 0) is red, (1, 0) is green, (0, 1) is blue and (1, 1) is white. Since 6 is not a multiple of 4, the blocks on the right and bottom are clipped, and each sampled texel sits in a different block. Collecting both channels for every texel means the expected vector is 0, 248 / 0, 0 / 248, 0 / 248, 248. That is slightly stronger than before. The old assertions never checked blue at (3, 3) or (4, 3), or red at (1, 5), and these zeros follow directly from the block colours. I keep the guard-byte loop as it is, because it is the real clipping check and it reads clearly already.

For the descriptor fields I pack the values into a vector of ints on both sides. The format is an enum, so it needs an int cast on the actual side. In the DXT1 loop the expected side is a ternary between kImgDXT1A and kImgDXT1, so I cast the result of the ternary as well, to keep the two vectors the same type. Bare enumerators such as kImgDXT5 and kImgBGRA in an int initializer list should convert implicitly, but I still need to confirm this compiles cleanly. I leave the memcmp checks on the block data and the decoded pixels alone, since they compare buffers and not fields. The ASSERT_NE null checks must stay ahead of any dereference.

I prefer one vector comparison over a custom matcher or a helper struct. It needs no new code, the failure output lists both sequences in full, and it matches the style already used in the render tests. There the driver flags are compared as a vector of ints. The render tests are being tidied in the same spirit: the clear read-back check moves into the start-up test, so Start runs once.

What the tests must still pin down is this: the guard bytes stay at 0xAB; each clipped block decodes to its own colour with channel values 248 or 0; DXT5 keeps its blocks with 9 mips, alpha and height 64; DXT1 reports alpha according to the flag; and with compression off, level zero decodes to BGRA while mipCount stays 5.